The tippfuchs game's command result is declared in its game header and can carry only one optional sound. The other games are moving to a shared per-game Ergebnis with a list of sounds. Tippfuchs should follow, so that its window handles command results the same way as theirs.

Right now the game header declares Ergebnis itself: an optional shell::Klang to play first and a treffer flag that starts the best-list check. That is why the header includes shell/core/Klang.h. Ziffernhof and tupfenfeld are already being reworked to play a vector of shell::Klang from a command result and to route every command through one nachBefehl in the window. Tippfuchs's single optional sound doesn't fit that pattern.

I'll move the struct into tippfuchs/rules/Ergebnis.h with a sounds vector and the treffer flag. Then the game header includes that file instead of Klang.h. The file probably still needs optional for other members, so I won't remove that include without checking. GesuchtKlicken fills sounds with Blip and sets treffer from ZahlPruefen. In frmSpielfeld, the click handler hands the result to nachBefehl, which plays each sound and then shows the state; a hit goes on to the best-list dialogs. A test should check that a guess with an empty entry returns no sounds and no hit. A valid guess should return exactly one Blip, with treffer true only for the secret number.